The tests for the game's two message boxes are thin. The box that answers the About dialog is checked only by its caption, by "Ok" appearing in some control (button or text, either would pass) and by the main window being disabled. The farewell box shown on Exit is not checked at all. I want one test that covers both boxes as the player sees them: caption, the text itself, a single Cyrillic "ОК" button that holds the focus, the information icon actually drawn left of the text, and the main window disabled underneath.

Right now `describe` collects every child's text into one list and records the static's font, the client and window rectangles, and whether the owner is enabled. `AboutThenOkShowsTheAnswerBox` checks the second box's caption, then checks that "Ok" is somewhere in `texts` and that the owner is disabled. `AMessageBoxIsSizedToItsTextAndCaption` separately checks that "ОК" is somewhere in `texts`. Neither check can tell the text from the button. A box whose button read "Ok" would pass the first. A box with extra buttons, or with the focus somewhere odd, would pass both. The Exit farewell is never described at all.

I want `describe` to keep the parts separate. The static's text goes into `text`. The buttons are sorted by their left edge so the list reads left to right. The focused control's text goes into `focused`. I'll keep `texts` as the full list, because the About dialog assertions still use it. The message box code is gaining default-button and focus handling, so pinning the focus to the one button here fits with that work.

For the icon, I could read what the box stores in its user data, which is where the icon type is kept. But that would test bookkeeping, not what the player sees. Instead I'll look at the screen. `describe` now takes the `MemoryDisplay`, finds the box's surface and client origin, and takes the region from the client's left edge up to the text's left, from the top down to `client.bottom - 46`, so the button strip stays out. In that region `test::inkBounds` finds everything that is not white. Offsetting that rectangle back into client coordinates gives the icon's bounds. Inside those bounds I count the information blue, 0x0078D7, and white pixels, the white being the "i". I skip all of this when the text's left edge is not positive, so a box without an icon doesn't read a meaningless region.

The new test runs the two cases in a loop under `SCOPED_TRACE`. The About case answers two boxes with Enter. The Exit case answers the farewell with a single Enter. Exiting probably leaves the fixture's game in a state the next case shouldn't inherit, so I call `TearDown` and `SetUp` between cases. I first assert that the number of boxes seen equals the number of answers, so `seen.back()` is really the box I mean.

The supporting edits are small. I include "Ink.h" and `<algorithm>`, pass `m_display` at the one call site of `describe`, and add colour constants for white and the information blue. The old loose "Ok" and owner-enabled checks in `AboutThenOkShowsTheAnswerBox` come out, along with the "ОК" check in the sizing test, since the new test covers them more strictly. That leaves the sizing test about size alone.

For each box, the test should pin down the following. The caption and text match exactly. The buttons are exactly one, "ОК" in Cyrillic, and it has the focus. The icon's ink is exactly 32 by 32. There are more than 500 blue pixels for the disc and more than 50 white ones for the letter. The owner is disabled. The colour thresholds are deliberately loose, so small antialiasing or shape differences don't break the test while a missing or wrong-coloured icon still fails it.